Receipts can now be voided rather than deleted. The list shows them as voided, and edits to them are refused. A printed or previewed voided receipt, though, looks exactly like a valid one. Anyone holding the paper copy cannot tell it has been cancelled, and it could be passed off as genuine. When the report's receipt is voided, every rendered page should carry a clear, large "作废" mark. The mark should be angled and red, and the receipt's own content must stay readable underneath it.

PaintPage draws each page of a ReportDocument. It saves the painter state, paints every report object into its rect scaled by dotsPerMm, and restores the painter. Nothing in that path knows about the receipt's state. The report's data carries a "Main" data set built from tb_ReceiptMain. Now that a Voided column exists there, I can probably read it as a Voided field on row 0 of Main. That assumes the query feeding the report selects it, which I still need to check. If Main is missing, empty, or has Voided at 0, nothing changes.

I'll draw the mark after all objects and before the final restore, so it sits on top. I'll size it against the page's printableRect converted to device units with dotsPerMm, so preview and PDF scale alike. I prefer this to adding a watermark object to the report design. The mark then needs no template edits and cannot be removed from a layout by mistake. I'll build the text with a QPainterPath, centred on its bounding rect. I'll rotate it, stroke it in red, and fill it with a translucent red so the lines beneath stay legible. The pixel size comes from the area and is clamped to at least 1, and the pen width is clamped to at least 1.0. That keeps tiny previews valid. The painter is saved and restored around the mark.

A test should render a page with Voided=1 and see red pixels near the centre. With Voided=0, or with no Main set, the output should match today's.